The crash test's child process saves the resource store after every finished record of the large batch. Each save syncs the file system, so on a busy machine the child crawls and the crash test becomes slow or flaky. It should save only as often as the test needs to stay meaningful.

Right now the progress callback calls saveNewestResourceInfo whenever done is above zero, which means one save for every record finished before the kill. Each save syncs the file system, so with KILL_AT set high and the machine under load this adds up. The test only needs two things on disk when SIGKILL lands: the downloading marks written early in the batch, and the progress reached at the kill point.

So I'll save at done == 1 to get the marks down, and again at done == killAt, just before the kill, so the latest progress is persisted. The extra done > 0 guard keeps a killAt of zero from adding a save at zero progress. Saving every N records would also cut the cost, but it brings in a tuning knob and still misses the exact kill point. The parent's checks should still pass, since they depend on the state at the kill. The header comment needs updating too, because it says a save follows every record.